Today the kvd tool only knows BMP. Encode walks folders for *.bmp only, and decode always writes a .bmp. Most pictures people have are PNGs, so they have to convert them to BMP before encoding and convert the BMPs back after decoding. I want encode to read PNG as well as BMP, told by the content, and -r to pick up *.png files. I want decode to write PNG by default, or BMP when asked or when -o names a .bmp. Decode should also let the user choose the PNG compression level. The help texts should say all this.

The command-line setup builds three subcommands. Encode's help and option text say it reads BMP files, and its -r walk is described as "for *.bmp". Decode says "KVD files -> pictures (BMP)", and its examples promise pic.bmp beside pic.kvd. On the batch side, `inputExtension` and `outputExtension` hard-code ".bmp" for encode inputs and decode outputs. -j is described as "files converted at once". The options struct now gains `format` and `compression`, and a PNG header with `pngSupported()` and `kDefaultCompression` is available, so this file has to expose them.

For encode, no new option is needed, because the format is already told by the content. Only the wording changes: "Reads BMP and PNG files", and the walk covers *.bmp and *.png. The batch code's `isWalkedInput` does the matching in any case.

Decode needs a way to choose between PNG and BMP. I add -f/--format restricted to png or bmp with CLI::IsMember. A local string defaults to "auto", a value the user cannot type; it maps to PictureOutput::Auto. Auto follows -o's extension, .png or .bmp in any case. Any other name, and standard output, get PNG, or BMP in a build without PNG, as `decodedFormat` does. Using the -o extension rather than always needing -f keeps "kvd decode -o pic.bmp pic.kvd" doing the obvious thing. For outputs placed beside the input or under -d, the extension comes from the format, so the default becomes .png. I map the string into `options.format` next to the existing layout mapping, before `checkInputs`. I describe all of this in kDecodeExamples and add an example of -o pic.bmp to the top description.

Compression is a decode-only option, -c/--compression, checked by CLI::Range(0, 9). It writes straight into `options.compression`, whose default is `kDefaultCompression`; the help calls that "the fastest". I put it on decode alone, so "encode -c 1" is rejected as a wrong command line, like -l on decode. I don't check here whether the format chosen is BMP. A level given with a BMP output is probably just ignored.

The -j help changes because threads now mean threads in all. Files are converted in parallel, and the leftover threads share each file's work (`threadsPerFile_` in the batch). The text has to say that, or users will think -j 8 on one file does nothing.

Tests should pin down several things. "-f gif" and "--compression 10" exit with 2, and so does -c given to encode. -r finds a mixed-case .Png when PNG is built in, and -v then prints one more line. Decoding a tree with "-f bmp" still yields .bmp files. Default decoding writes .png, and -o x.BMP writes a BMP. The existing round-trip test has to pass -f bmp now, since the default output changed.